The helper service obeys every local process that reaches its TCP port, and one connection can issue command after command. Commands should come only from root and members of the install's group (or a group set in the daemon's settings). Others should get a tagged "Caller not permitted" error and a log line. No single caller should be able to fill every connection slot. Each connection should carry one command, get its answer and then end. The service also needs to accept the OpenVPN configuration and management password from the app, which is a much longer line than today's cap allows.

Today `incomingConnection` refuses a socket only while paused or when `m_clients` already holds `maxConnections`. Otherwise it adds the socket to a `QSet`, starts the idle timer, and only then sets the descriptor. `readClient` waits for `canReadLine`, closes the connection once `maxLineBytes` pile up without a newline, and runs the first word through `runCommand`. After the reply it restarts the idle timer and leaves the socket open. So the same connection can send another command, and nothing checks who is on the other end. Every connection counts the same toward the limit, so one process can take all of the slots.

The peer has to be identified before any byte is read. That lets its identity decide both whether the connection is taken and what its commands may do. So I set the descriptor first, ask `SocketOwner::peerCaller` with the configured group, and keep the result next to each socket. `m_clients` becomes a `QHash` from socket to a small `Client` holding the caller and an `answered` flag. I put the lookup in a virtual `callerOf` so tests can substitute it. `Settings` gains `callerGroup`, which falls back to `SocketOwner::serviceUsersGroup()` when empty, so I keep a copy of the settings in `m_settings`.

The admission check lives in `connectionRefusal`. It keeps the global cap and adds `maxPerCaller`, counted per uid (per pid on Windows). Callers that may not command the service all count as one caller together. If they were counted by uid, many unprivileged identities could still fill the table. Refused commands are answered rather than dropped, with the tag the client already expects for that word, such as "DNS REMOVE" for `REMOVE_DNS_FILTERS`. The refusal is logged with the caller's reason. A word the service does not know still gets no reply, the same as before.

Answering moves into `answer`, which marks the client as answered and restarts the idle timer. If the answer cannot leave, the timer then closes the connection with its own message instead of the "no complete command" one. Any later data is read and discarded. Once the bytes are written, the sending half is shut down through `SocketOwner::shutdownSending`, so the peer sees the end, closes, and `disconnected` cleans up. I wait on `bytesWritten` when the flush leaves bytes pending.

The OpenVPN configuration arrives as `OVPN_CONFIG` followed by base64 data. It needs far more than 1024 bytes, but raising `maxLineBytes` for every command would loosen the bound on all of them. So I peek for the command word and pick `maxConfigLineBytes` (64 KiB) only for that command, and the read buffer is sized to the larger of the two caps. The newline check uses `peek(cap)` instead of `canReadLine` so it respects the cap chosen for that command. The line goes to `OpenVpnConfigFile` in the state folder. That folder is stored as `m_stateDir`, resolved to `DefaultStateDir()` in the system constructor the same way as for the state file. A non-permitted caller sending this command is refused before anything is written.

The tests should run a child process under another uid against a temporary group, which needs root. Root and group members should get the real DELETE failure reply. A non-member should get "SRV ERROR DELETE: Caller not permitted" and the matching log line, and the tag should follow the command word. In every case the connection should end after the answer. The per-caller limit, the shared share for refused callers, and the larger config cap are also worth a test.